Two test files that check the lock-file ("Sperrdatei") messages each carry their own copy of the same German message fragments and the same window steps: saving a street in the employer window, saving an account in Grendak, and setting up a municipal-tax return with its XML package number. The copies already differ, since one writes January only and the other January and February. Any fix to a message or a step has to be made twice and can silently drift. I want one shared definition of these texts and steps, with both test files still checking exactly what they check today.

Right now this file defines kBlocksSaves, kBlocksEntries, kPayrollRelease, kGrendakRelease and kModuleRelease as local constants. The sibling test file defines the first four again with the same text. The steps are duplicated too. AddressWindow inlines what the other file calls SaveAddress: it queues a Then on the backend that types "Neugasse " plus the round into StrasseEdit, clicks Button1 and closes the form if it is still visible, and only then calls shell::OpenAdresseForm. GrendakWindow writes the same K_Vodrix.ini contents as PrepareAccountSet and types "471" plus the round into fields()[2] before clicking Button1. MunicipalReturns rebuilds the whole Gärtnerei Huber employer, the Gänserndorf location, employee 1, the payroll and the package counter "41", all of which PrepareMunicipalReturn also builds.

I'll move these into a header both tests include, under a markers_left namespace that each file pulls in with a using-directive, so the call sites stay short. kModuleRelease is only used here, so it stays local. The steps become SaveEmployerStreet(f, round), WriteAccountSet(f), SaveAccount(form, round), PrepareMunicipalReturn(f, months) and WriteMunicipalReturn(f). I could make one file depend on the other instead, but both are test translation units in an anonymous namespace, so a small shared header is the natural place. The other tests in this change already follow the same pattern: NamesTheFailure goes into testing_support, and a PrepareDemoWithJune helper replaces repeated setup.

Several points need care. The address step must keep its order. The Then is queued before OpenAdresseForm because the form is made anew at each opening and only exists once the window is open, so the shared step has to queue first and then open. SaveAccount takes the form rather than the fixture. That lets GrendakWindow keep one form shown across all rounds, while the other file's SaveAccounts still builds a fresh form each round. If the form were created inside the shared step, the difference between the two tests would be lost. For the municipal return, the two copies differ only in how many months of 2020 payroll they write, one versus two, so I'll give the prepare step a month count and pass 1 here. Everything else should stay byte-for-byte the same: the brutto of 2000, location 2, and the options typed into DruOptForm (year 2020, Kommunalsteuer 3, nurStandort 2, DGA off, ELDA file on). This file calls shell::LoadEmployerStrings after writing the counter. I still need to check that the shared prepare does the same, or that the other file's tail did, before I merge them.

The message texts have to match exactly, including the umlauts, the escaped quotes and the two-piece literal in kGrendakRelease. The tests compare the dialog texts against them, so any drift there would break the tests or, worse, change what they assert.

Beyond the header itself, both test files need the include and must lose their local copies, and the build must list the new header for the test target. The old comment on AddressWindow about the window being made anew can go with the inlined body; the shared step is a better place for that explanation.

No new test is needed. The existing holder tests in both files are the check: they must pass unchanged, with the same messages expected and the same file contents saved per round. If the month count or the LoadEmployerStrings call were wrong, the municipal-return holder would produce different output or a different package number, and those tests would fail.